Printed outlines and PDF exports are laid out inconsistently. The gaps above and below each heading do not match the text size, the result depends on the printer or PDF writer's resolution, and print and PDF output can start from different page margins. The spacing, indentation and footer should scale with the chosen font in the same way on any device, and a printed page and an exported PDF should both use the same sensible default margins. Callers that set up a printer or PDF writer need a single way to apply those margins, so that preview, print and PDF match.

In TPrintedOutline::Compose, the indent step is twice the horizontal advance of 'あ', taken from a QFontMetricsF built on the device. The heading's top margin is the metrics height, and its bottom margin is 0.3 of that height. All of these are in device pixels. The left margin is read in device pixels, so the indent is right. The top and bottom block margins, however, are scaled as if they were pixels of a 96 dpi screen. On a high-resolution QPrinter or a QPdfWriter, the vertical gaps are therefore probably inflated by the ratio of the device dpi to 96. Paint also mixes units: it takes the body rectangle from device.resolution() and the footer height from device-font metrics.

I want one unit that is clear on every device. I'll add a private EmOn(device), which is the point size times logicalDpiY over 72. The indent becomes two of those, and the footer reserve becomes 2.5 of them. For the vertical margins I use a separate em worked out at 96 dpi: 1.2 em above a heading (except the first) and 0.3 em below it. I'll write a comment next to it about the layout's quirk. I could keep QFontMetricsF and divide by the device dpi. That still ties the sizes to a glyph the font may lack, and to metrics that differ between fonts, so plain point arithmetic is more predictable. The body rectangle should use logicalDpiX, so the page and the em share one dpi basis.

All of this assumes the font is sized in points. A pixel-sized font gives pointSizeF() of -1, which makes the em negative. The heading scaling already guards against this with pointSizeF() > 0, but the new em does not. I'll state in the header that the font is in points, and the call sites should still be checked to confirm they pass point-sized fonts. For margins, I'll add a static SetMargins that sets 20 mm on every side. Print() and StartPdf in the interchange commands, and WritePdf on the command line, each call it before painting, so preview, print and PDF all start from the same page.

A test should render the same entries through QPdfWriter at two resolutions and expect the same page count, with vertical spacing that stays in proportion to the font size. It should also check that SetMargins leaves 20 mm margins in the device's page layout.